Running the replacements rewrites the chosen files at once. There is no way to see beforehand what a run would change, and no way to take a run back afterwards. One wrong pattern can change many files, and the only fix is to restore them by hand. The main window should offer a preview that shows the planned changes without writing anything. It should also offer an undo of the last run that has not been undone yet, with its data kept in a folder given at start-up. With no folder given, undo is simply not offered.

Today the main window has one long-running job, the replacement run. ActionExecuteReplacementsExecute does not do the work itself. It queues executeReplacements. m_runQueued and m_running keep a second run from starting. m_closeAfterRun holds back a close that is asked for mid-run. runFinished tells listeners, mostly tests, that the run has returned. Preview and undo need the same care: one job at a time, the window marked busy, a deferred close honoured, and runFinished emitted. So I widen the doc comment on runFinished to cover them.

I could copy the queue-and-guard logic into two more handlers, but three copies of the busy and close bookkeeping would drift apart. Instead I add queueRun, which takes a pointer to the member function to run. I also add runScoped, which wraps the work in the busy marking. Its std::function receives a bool& started. The work sets that flag only when it really begins. runFinished and the deferred close only happen then, so a preview that bails out early, for example with nothing to do, does not report a finished run. executeReplacements, previewReplacements and undoLastRun all go through this path.

The preview gets its own window. I hold it in a QPointer the same way as m_about, so the pointer clears itself when the user closes it, and previewWindow() exposes it to tests. Options gains UndoFolder; an empty value means no undo. m_undoAvailable records whether the folder still holds a run that has not been undone. refreshUndoState re-reads it after every run and every undo and probably drives whether the undo action is enabled. The .cpp needs the new actions wired up. The settings dialog's test now expects a taller window, 529 rather than 481 with a minimum of 528, so that dialog probably gains a control for this. I still need to look at what it stores.

Tests should check several things. Undo stays unavailable without an UndoFolder, and also after the one recorded run has been undone. Preview and undo each emit runFinished once when they actually start. A close requested during either one waits until the end. A second queued job does not start while one is running. previewWindow() returns null again once the preview is closed.